Several parameters read from the F 3xx control-file data sets are still stored in placeholder fields named only after their data-set number, such as OptionF347, OptionF353, OptionF357/ParamF357, ParamF359a/b and ParamF361. Anyone reading the solver or the combination checks cannot tell what these values control without looking up the data-set number. They should be stored under names that say what each one means. The control-file format, the accepted ranges and the refusal behaviour must stay exactly as they are, so existing input files keep parsing the same way.

Today the registration for data sets F 347, 353, 357, 359 and 361 writes into model parameters whose names carry no meaning beyond the data-set code. F 347 reads an integer of at least 0 into OptionF347. F 353 reads a single value into OptionF353. F 357 scans an integer and a double into OptionF357 and ParamF357, and refuses when fewer than two values come back, when the integer is below -10 or when the double is negative. F 359 scans two doubles into ParamF359a and ParamF359b, refusing when the first is below -10.0 or the second is negative. F 361 pairs SurfProfileFlag with ParamF361 and refuses when the flag is negative or the magnitude of the second value exceeds 2.0. The reading is correct. The trouble is that downstream code such as the multigrid/free-surface check in checkCombinations has to test `OptionF357 != -1` with no hint of what that means.

I want to give these fields descriptive names. F 347 becomes SlideMirrorSurface and F 353 becomes BoundaryLevelMode. F 357 becomes TopBoundaryOption with TopBoundaryCoefficient. F 359 becomes SurfRiseSpeed and SurfRiseRate, and the second value of F 361 becomes SurfProfileSlope. I could leave the old names and add comments at the declaration, but that only helps readers who go to the struct. Every use site would still read as an opaque code. Renaming the members themselves makes each condition self-explaining. It also fits the same cleanup elsewhere, where F 175, 179, 254, 332 and 333 get descriptive names too. I am leaving OptionF349 and OptionF352a/b alone here, because I am not yet sure what they control. A wrong name would be worse than a placeholder.

The important thing is that nothing about parsing changes. The format strings, the reader helpers (readAtLeast, readOne, scan followed by refuse), the lower bound 0 on F 347, the -10 and 0 limits on F 357, the -10.0 and 0 limits on F 359, and the 2.0 magnitude limit on F 361 must all carry over character for character, with only the field names swapped. The count check of 2 stays in each two-value set. I need to be careful not to swap the two members of a pair while renaming. In F 359 the first scanned value must still be the one checked against -10.0 and the second against 0.

Beyond this file, the parameter struct declaring these members has to be renamed in step. So does every reader of them. checkCombinations is one, and the solver routines that consume these values probably are too. I will let the compiler find the remaining references, since any missed use of an old name becomes a build error rather than a silent change. If anything writes or dumps parameters by name, such as debug output or a restart file, that still needs a look, so that no external name changes by accident.

A test should pin down that each of these data sets still accepts and rejects the same inputs. F 357 with -10 and 0.0 should be accepted, and -11 should be refused. F 359 with a negative second value should be refused. F 361 with a slope of 2.0 should be accepted, and 2.1 should be refused. Each value should end up in the expected renamed field. A combination test should also confirm that the multigrid warning still triggers only when the top-boundary option is not -1.